At launch, the wallpaper's first picture is slower than it needs to be. Global hot-key registration runs in the middle of the launch steps and waits on several round trips to the X server. The wallpaper's load and first drawing need none of that, yet they wait behind it. The window icon has a similar effect: set early, it gets drawn at every size for each window made before the first picture. The hot keys and the window icon should wait until the wallpaper has shown its first picture, with hot keys registered whether or not a window opens. Timing markers through the launch would also help to see where time goes.

Right now applicationDidFinishLaunching runs the cleanup, builds the presets and the main menu, installs the status bar and then calls hotKeys().registerAll() directly. After that it hands launch files to the controller. The only thing put off is the launch window. showLaunchWindowAfterTheWallpaper(bool onboarded) posts a turn of the event loop, waits through waitForTheWallpaperThen, and then shows either the dashboard or onboarding. It is only reached when !onboarded || openDashboard, so a login-item launch of an onboarded user defers nothing.

The cost is that registerAll asks the X server a dozen questions synchronously on the main thread. That happens before the controller starts the wallpaper's load, so the first picture waits on it. Nobody sees hot keys being registered, so they can just as well come after the first picture, together with the window. That means the deferred path must run on every launch, not only when a window opens.

I will generalise the helper into finishLaunchAfterTheWallpaper, taking a three-way LaunchWindow: none, dashboard or onboarding. The deferred closure keeps its current steps. It bails out if self is gone or terminated_, disconnects the two watches, and cancels a pending launch window. Then it registers the hot keys, emits a new launchFinished signal, and finally shows the chosen window, if any. I want the signal emitted before the window is built. main() can then set the application window icon on that signal, and the icon is in place for the first program window but not drawn for the wallpaper's window beforehand. A second deferral path just for hot keys would duplicate the waiting logic and its two-second cap, so reusing waitForTheWallpaperThen is simpler. I also add logStep markers after the cleanup, the presets, the main menu, the tray and the added videos, and when the deferred work is done; that needs StepLog.h included.

For edge cases, terminated_ still guards the deferred work, so a quit before the wallpaper shows means no registration. The cancel of a waiting launch window stays where it is. With LaunchWindow::none the closure still registers and emits, but shows nothing. The header needs the enum, the renamed declaration and the signal, and its comment on applicationDidFinishLaunching must describe the new timing. main.cpp should stop calling setWindowIcon early, make the icon before the services, and connect it to launchFinished.

Tests should pin a few things down. Right after applicationDidFinishLaunching, the made-in-order list no longer contains hotKeys, no registrations exist, and launchFinished has not fired. After settling, hotKeys appears last with five registrations and the signal has fired once. At the moment it fired, no dashboard existed yet. The which-window test should check that all five registrations happen with a window and without one. The first-picture test should check that registrations stay empty for as long as the window waits.